The transfer test rig keeps its own progress subclass that fires a callback once the sequence bar reaches a chosen step. That hook appears to be leftover scaffolding. The rig should use the plain recording progress so its setup is simpler and clearer to read.

The rig's `progress` member is currently a `TriggerProgress`. This class derives from `RecordingProgress` and overrides `SetSequenceProgress`. The override first calls the base method, then runs `action` once when `step == trigger` and clears it. Since it always forwards to the base first, everything `RecordingProgress` records stays the same whether the hook is there or not. The only extra behaviour is the one-shot callback. I believe no test sets `trigger` or `action` any more, but I need to confirm that with a search before I drop the class.

The simplest fix is to delete `TriggerProgress` and declare `progress` as a `RecordingProgress`. I don't want to keep the hook "just in case", because a test that needs to act mid-sequence can add its own subclass locally. If any test still assigns `progress.trigger` or `progress.action`, the build will fail and point straight at it. No new test is needed. The existing transfer tests that read the recorded progress should keep passing unchanged.